The corpus composition check compares animated GIFs and animated WebPs through two separate, nearly identical tests. The GIF test compares against references ImageMagick has already flattened to RGB and demands exact equality. The WebP test flattens straight RGBA itself and allows one unit of difference where premultiplied rounding applies. The two copies drift apart and report differently. I want one corpus comparison that runs the same way for both containers: ImageMagick's straight RGBA frames, flattened over the background, exact for opaque and transparent pixels and within one elsewhere. GIF must still be checked under Wine, and WebP must be skipped where no WebP decoder exists.

At the moment, EveryAnimatedGifMatchesImageMagicksFrames builds its reference through MakeReference. That asks ImageMagick to coalesce the frames, remove alpha over kBackground, and write raw RGB. The native run stores the result as a ".rgb" file so the Wine run can read it back. The test then compares each captured pixel to the packed RGB value exactly and reports the first three mismatches. EveryAnimatedWebPMatchesImageMagicksFrames does the same walk through the files. It differs in three ways: it asks ImageMagick for unflattened RGBA, it hands the comparison to ExpectFlattenedCanvas, and it skips entirely on _WIN32. Most of the body is duplicated, and the two copies already differ in their small checks.

The WebP path is the better one. Because ExpectFlattenedCanvas receives straight RGBA, it knows which pixels were partly transparent and can allow a difference of one where premultiplication rounds. For a GIF every pixel is fully opaque or fully transparent, so the same check is exact there. Nothing is lost by moving GIF onto it. I will therefore use one RGBA reference for both. ImageMagickFrames takes a single fixed command, "-coalesce -depth 8 rgba:-". MakeReference goes away, and the canvas stride becomes four bytes per pixel instead of three. The stored reference now uses a different layout, so ReferencePath changes its suffix to ".rgba". That way a Wine run cannot pick up a stale three-byte file; it will only ever read what a fresh native run wrote.

For the merge itself, I will make the test value-parameterised over ImageFormat, with kBothFormats, FormatCaseName and FormatName taken from the shared animation_formats support header. That header is also being adopted by the display-time and load tests in this round, so the corpus test follows the same pattern. I considered keeping two TESTs that call a shared helper, but it would not make the code any shorter. Parameterising also gives one instantiation and one summary line per format. The WebP case calls SKIP_WITHOUT_WEBP_DECODER. That replaces the old blanket _WIN32 skip and states the real reason: Wine's imaging component has no WebP decoder. GIF is still checked under Wine.

Some existing behaviour has to hold for both formats. The Wine-only guard for GIFs without a global colour table reads byte 10 of the file. The kDifferentByDesign and kImageMagickUsesTheImageBackground tables are keyed by GIF filenames. Both now run for WebP files too. A WebP file will not match those GIF filenames, and its byte 10 is probably harmless, because the guard only runs under Wine where WebP is skipped first. I still want to confirm that ordering. I will hoist the filename into a local `name` so that all these lookups and the printfs read more simply.

The old GIF loop stopped a file at its first bad frame by counting wrong pixels. ExpectFlattenedCanvas reports through gtest, so I will break on HasFailure() instead. That keeps one broken file from flooding the output with every later frame. One side effect is that once any failure has been recorded, each later file is cut after its first frame. That is acceptable, because the run has already failed.

Testing: a native run should regenerate the .rgba references and pass for both GIF and WebP, with EXPECT_GT(compared, 0) for each. The frame-count equality check keeps guarding against a disagreement with ImageMagick's coalescing. Under Wine, the GIF case should read the native references and pass, and the WebP case should report itself as skipped.